The printing benchmarks only time prints of heavy pictures. Nothing measures how memory grows with the length of a printed worksheet. A print should hold only the page it is making and what its pages share. A long list of items with graphs should therefore use no more memory than a list of plain text. We want a benchmark that prints long worksheets built from the examples, with and without a function graph, at several sizes up to a thousand or so items. It should report the process's peak resident size while each print runs, so that memory growth with list length shows up.

Today the print benchmark has a single function, printHeavyPictures, which builds a number of problems showing a fresh heavy metafile. It then prints them to a PDF, either as a lone problem through SetProblem and PrintWithDialog or as a worksheet through PrintAssignment. The printer setup is written inline: PDF format, 600 dpi, Letter, full page. The choice between a lone print and a worksheet is also inline, inside the timed region. That benchmark reports the size of the PDF and CPU time. It says nothing about memory, so a print that piles up page pictures or per-item state until the end would go unnoticed.

I want a second benchmark, printLongList, that prints 12, 120 and 1,200 items. Each size runs once with the function graph example and once with the sample problem's text alone. The text rows are the baseline: a list holds its loaded items whatever the printer does, so peak memory grows with the list anyway. What matters is whether the graph rows grow faster than that. Comparing the graph rows with the text rows of the same length, rather than against a fixed limit, separates the printer's own growth from the cost of loading the items. The examples are read from RIR_SOURCE_DIR "/examples/", so the benchmark uses real documents rather than synthetic ones.

Rather than copy the printer setup and the lone-versus-worksheet branch a second time, I'll pull them out into printToPdf and printList, and make printHeavyPictures use them too. As a side effect, the TTDXPrinter construction in printHeavyPictures moves inside the timed region. That is small next to the print itself. The pointer list is now built while timing is paused, together with the problems, so both benchmarks load the same way.

For memory, the loading benchmark already has resetPeak, which writes "5" to /proc/self/clear_refs, and peakMegabytes, which reads VmHWM from /proc/self/status. I'll move those into a shared PeakMemory.h under a benchmemory namespace. The loading benchmark keeps using them through using-declarations, and the print benchmark calls them too. The peak is reset after the items are loaded and just before the print. It is read right after the print, with timing paused, and I keep the largest value across iterations. Note that VmHWM after a reset starts again from the current resident size, which includes the loaded items. So peak_MB is the whole process's peak during the print, not the print's increase over the baseline, and the header comment should say so plainly. These are Linux /proc files; elsewhere peakMegabytes returns 0, which is acceptable for a benchmark.

Some edge cases. With items equal to 1, printList takes the lone-problem path, but every new row has 12 or more items, so they all go through PrintAssignment. I set TMPDIR to a temporary directory, as the heavy-picture benchmark presumably does too, because worksheet items become page files and those should not fill the system temp directory. Each row runs a single iteration, since 1,200 graph items at 600 dpi is slow. The graphs argument also sets a label, "graphs" or "text", so the output reads clearly.

This is a benchmark, not a test, so it asserts nothing. What it pins down is a pair of peak_MB numbers per list length. If the graph rows stay close to the text rows as the list grows tenfold, the printer is not holding per-item pictures across the whole print.